The printed usage report is gaining per-line cost and traffic columns. These are numbers, and they need to sit right-aligned in a fixed-width box. Today every report control prints left-aligned. Only controls that size themselves to their text are condensed or cut when the text is too wide. Fixed-width controls word-wrap instead, so a long figure could break across lines or lose its tail. A right-aligned fixed-width control should print its number on one line, right-aligned. When the number is too wide, it should be squeezed to fit and cut only as a last resort.

The control drawing code handles two cases. When a control's width is ReportControl::fitsText and it has a positive room, the code measures the text. If the text is wider than the room, it condenses horizontally, but never below 0.75. If the text still does not fit, it elides with an ellipsis. The box is then sized to the text times the condensing factor. Every fixed-width control gets a box of px(c.width) and goes through drawWrapped. That function always builds a QTextOption with Qt::AlignLeft and wraps at word boundaries or anywhere. So a fixed box has no way to right-align, and a number too wide for it wraps onto a second line or is partly dropped.

I'll give ReportControl an align field that defaults to Qt::AlignLeft, so existing controls behave as before. A fixed box whose alignment includes Qt::AlignRight will be treated as one-line text, the same way fitsText is. I'll compute the room once: for fitsText it is px(c.room) when room is positive, otherwise 0; for a fixed box it is px(c.width). The condense-then-elide logic then runs on that room. I'd rather reuse this path than add a separate number renderer, because it already gives the behaviour we want: squeeze first, then cut.

Box width is where this can go wrong. A fitsText box keeps width × condensed. A fixed box has to keep its full px(c.width), otherwise right alignment would land short of the right edge. Inside the scaled painter, the layout rect therefore becomes box.width() / condensed, so that after scaling it spans exactly the box. drawWrapped takes the alignment and passes it to QTextOption. Tests should check four things: a short number hugs the box's right edge; an overlong one is condensed to no less than 0.75 and then elided; its right edge still matches the box; left-aligned fixed boxes keep wrapping as they do now.